Each channel strip's first DC blocker runs alone, one channel after another, on the scalar recurrence, even on machines with SIMD. Channels whose input is ready before the channel loop should have this blocker run several channels at once, with output that stays bit-identical to the scalar blockers.

Today Channel::processStrip calls dc1.renderStereo on each channel's buffer inside the per-channel loop of renderControlFrame. The blocker is a one-pole recurrence, so one channel can't be spread across frames. Different channels are independent, though. Putting two channels' left and right in one SSE register and running several registers in one loop lets their recurrences overlap. That only works for channels whose input is complete before the loop. So I leave out the singer's channel, channels with aux returns (lower channels fill the aux buses in the same frame), and channels with any voice that wasn't rendered ahead in the grouped lanes. A vectorised blocker inside one channel would not help, because that chain is serial.

The header gets a declaration for renderStereoDcBlockers beside renderStereoFilter. It takes a path, arrays of blocker and buffer pointers, a count and n, and works in place. On the scalar path it simply loops over renderStereo. The strip needs a flag so it skips dc1 when the blocker has already run. The test has to pin bit-exact output and blocker state against the scalar blockers for every count from 1 to 16 (full pairs and the odd leftover), with values near subnormal sizes, across two frames in a row.